Creating a new sprite from the editor builds the sprite and its first cel inline, and catches exceptions to report failures. The dialog also keeps its own size limits. That logic should be shared and usable outside the Qt editor, with errors still reported clearly to the user.

Today CreateSprite constructs a TSpriteUnit with the given width, height and depth, and adds one cel from NewCelBlock, all inside a try block. Any std::exception becomes a "Cannot create the sprite" message built from error.what() via fromLocal8Bit. So the rule for what counts as a blank sprite lives in editor code, and failures come only as exceptions. Meanwhile TNewSpriteDlg checks width and height against its own local minimum and maximum constants. I want both pieces in the io layer. Creation moves behind a MakeBlankSprite call that returns a TIoResult with a Reason string, and the size check moves behind a NewSpriteSizeFaults helper. The editor then only reports results. Because Reason is a std::string, I switch the conversion to fromStdString. With no try/catch left here, the exception header can go.

The cel count passed in is 1, which keeps the current single-cel behaviour. I still need to confirm that MakeBlankSprite catches allocation or constructor exceptions internally and turns them into a failing result. If it does not, errors that were reported before would now escape. The dialog change should keep the same four messages in the same order. Tests should check that a blank sprite has exactly the requested size, depth and one cel. They should also check that a failure returns a non-empty Reason and leaves the sprite pointer unset. For the size helper, tests should cover values just inside and just outside the moved limits.